Text measurement is slow when the program keeps creating fonts. Text settings often rebuild the same face at the same size, and each new font measures every character again, loading and hinting its glyph. On top of that, each font file is read whole into the heap and kept there for the rest of the run. Fonts of the same face and size should reuse character widths that have already been measured, and a font file should cost memory only for the parts actually used. Measured widths must stay exactly as they are today for every face, size, height rule and width scaling.

Today `OpenFace` gets its bytes from `FontBytes`, which reads the whole file through an `std::ifstream` into a `std::vector` and keeps that vector in a static map for the life of the program. The point is that FreeType reads glyphs from memory rather than seeking in the file. The cost is that every byte of every font used becomes heap memory, even though only a few glyph tables are ever touched. `NaturalAdvance` calls `TTF_GlyphMetrics32` on every call. Each `Font` has its own `TTF_Font`, so two fonts of the same face and size each measure from scratch.

For the file, I'll map it read-only with `mmap` instead of reading it. The memory stays valid for the program's life, as the vector's did, so `SDL_RWFromConstMem` can still point at it. Only the pages FreeType touches become resident. I'll keep the existing size checks and add a new one: the file must be a regular file, larger than zero and no larger than 0x7FFFFFFF, because the RW length is an `int`. The descriptor can be closed once the mapping exists. An open, stat or map failure returns null, as a failed read did. The `<fstream>` include goes.

For the advances, I'll share a table of 256 entries, one per byte of the code page. The table is keyed by what determines the natural advance: path, size and DPI. The key has to be exact, and this is the subtle part. A negative height opens the face at `size` pixels at 72 DPI. A positive height runs `FitCellHeight`, which leaves the face at some count of quarter pixels at `QuarterPixelDpi`. So `FitCellHeight` must return that quarter count instead of a bool, with 0 meaning the face takes no size, and the key for cell heights is (path, quarters, `QuarterPixelDpi`). Otherwise a cell height of 20 and a character height of 20 would share widths that differ. `xScale` has to stay out of the table: it stores natural advances, and scaling is applied on top of them. Underline and strikeout probably don't change advances, so the key can ignore style. A bold face should resolve to a different path, but I still need to confirm that where the path is chosen.

Fonts may be measured from more than one thread, so each entry is a `std::atomic<int32_t>` that starts at -1 for "not measured". Relaxed loads and stores are enough, because two threads racing can only write the same value. When `TTF_GlyphMetrics32` fails, I'll record 0 so the failure isn't retried. A negative advance is not stored and is simply returned. The map lives behind a mutex and holds `shared_ptr`s, and each `Font::Impl` keeps its own reference in `natural`. That lets me bound the map crudely: if it grows past 256 entries, I clear it and look up again. Live fonts keep their tables. Only the sharing with future fonts is lost.

Every code path that creates an `Impl` must set `natural` before `NaturalAdvance` runs, or the dereference fails. In `Font::Create` that means both branches of the height test. If other constructors of `Impl` exist, they need checking too.

The test should create fonts for a spread of descriptions: two character heights, two cell heights, a bold weight, another face, and a requested width. It measures each one alone, then builds each again and expects identical widths whichever was measured first. It should also assert that the widths differ where they must. Doubling the size should widen the text substantially. A cell height should measure differently from the same number as a character height. A requested width should come out wider than the same face and size without it, which proves the scaling sits on top of the shared natural advances.